The Editor class has grown into a catch-all. Besides its panels and dialogs, it owns the project's capture and restore, and it also owns the job starters for every long operation: New Terrain, heightmap import, Load/Save Terrain, Export, and Save/Open Project. The dialogs that offer these commands only forward to Editor methods. That makes Editor.h hard to read, and it couples the GL-free project model to the Editor's interface. The wanted outcome is that Editor keeps its state and loses these responsibilities. Project capture and restore should sit on their own, and each operation's job should live with the dialog that starts it. Behaviour must not change.

Today, CaptureProject, BuildProjectTerrains, RestoreProject, RestoreBuiltProject and ClearSessionState are Editor members, implemented in this file. The class header also declares StartCreateTerrain, StartSaveProject, StartOpenProject and the other job starters. ProjectDialogs::Save and Open are thin wrappers around editor.StartSaveProject and editor.StartOpenProject. Editor therefore ends up knowing about Project, about jobs, and about every dialog's work.

For capture and restore, I want to make them free functions taking an Editor& (or a const Editor& for capture), declared in a small header of their own. These functions only read or write public members: shaders, cameras, terrains, scenes, sceneCounter, sceneWindow, defaultShader and the panels that ClearSessionState resets. That means they need no friendship. BuildProjectTerrains was already static and touches no editor state, so it simply loses its class qualifier. I keep its default empty progress argument in the new header so that RestoreProject can still call it with two arguments.

An alternative would be a separate ProjectSession class holding a reference to Editor. That would only recreate the coupling in a new place. Free functions are simpler and match how ProjectDialogs already receives the editor as a parameter. Inside the bodies, I bind local references with the old member names: shaders, cameras, terrains, defaultShader. This keeps the logic text unchanged and limits risk. In RestoreBuiltProject, the shaders reference must be const and must be read before editor.shaders is reassigned. The assignment happens after ClearSessionState, so the ordering holds.

The job starters move out as well. Save/Open Project now builds its JobRunner request directly inside ProjectDialogs. The Save path has some edge cases to preserve. A busy terrain or the busy session lists must refuse the save before capturing. The refusal still goes through StartJob with no-op work so that the runner phrases it the usual way, and `then(false)` must fire on that path. On success, `then` must hear the result exactly once, after the job ends, through a shared flag. If StartJob refuses to launch, `then(false)` is called as well. The revision is captured up front, so MarkSaved records the session as it was when captured, not as it is when saving finishes.

The terrain-making jobs share a completion pattern, so EditorJobs.h gains a template for the arrival of a built terrain and a constant for the work's share of the progress bar. The dialogs can then reuse both. Editor.h drops the Project forward declaration and all these methods, and its header comment is updated. In this file, the now-unused includes go away: Engine, Log, Water, GL, GLFW, cstring, filesystem and system_error. ProjectDialogs includes the new header, EditorJobs.h and terrain/Project.h. Other callers of the old members, such as tests or the quit/close path, probably still need a look to switch to the free functions.

For tests, capture followed by restore should round-trip: the same terrains, cameras, scenes, user shaders, sceneCounter and aspectRatioIndex. A failed BuildProjectTerrains should leave the session untouched. After a restore, the cleared panel selections must be reset. Saving while a terrain is busy should call `then(false)` and write nothing. A successful save should mark the captured revision as saved and add the path to the recent list.